The loopback test can only send bytes and read them back over the serial control. Deeper cable checks need to do more than that. They have to toggle DTR and RTS, read CTS, DSR, DCD and RI, and change the baud rate. Controls without control lines or without rate changes must still degrade gracefully instead of breaking.

Today CommControl only offers output, inBufferCount and input. MSComm already has setDTREnable and setRTSEnable, but only as its own non-virtual members, so a check written against the interface cannot reach them. I'll add four virtuals with defaults rather than pure ones. That way test doubles and other controls keep compiling. The defaults behave like a control with no lines: switching does nothing and modemLines returns nullopt. setBaudRate throws CommError InvalidPropertyValue, because silently ignoring a rate change would let a speed check pass falsely. The header then needs commerror.h and <optional>, and a small ModemLines struct holding the four inputs.

MSComm then overrides all four. Its modemLines has to tell "unsupported" and pseudo-terminals, which have no lines, apart from a real read failure, which throws LinesFailed. setBaudRate must keep the old rate if the device refuses the new one. Tests should pin down three things: the defaults, the nullopt result on a pty, and a refused rate leaving the settings unchanged.